The Qt main window still handles command identifiers as plain ints. Its menu-action and toolbar-action lookups, its send path and its internal maps all take and hold ints. Meanwhile the shared UI layer now describes commands with a typed command identifier: the state's current command, tooltips and the popup and toolbar tables all use it. Because of this, the window and its tests have to pass bare numbers such as 4901 around, and nothing checks that a command is really a command. The Qt window should speak the same typed command identifier throughout, so that its tests can name commands instead of magic numbers.

Right now QtMainWindow keys menuActions_ and toolbarActions_ by int. MenuAction, ToolbarAction and Send all take an int. BuildMenus and BuildToolbar copy each id out of the UI tables into an int, and BuildAccelerators collects key sequences into a map keyed by int. The UI side has moved on. MainWindowState::CurrentCommandId is now a ui::CommandId, CommandTooltip takes one, and kMouseZoomRectangle is derived by casting CommandId::kZoomRectangle. So the window is the part left doing implicit conversions, and it probably no longer compiles cleanly against the typed signatures of MenuItemText, HasMenuItem and SendCommand.

My plan is to change the window's signatures and maps to ui::CommandId and keep every loop variable typed. I could keep int in the window and cast at each call into the UI layer, but that scatters casts and leaves callers like the tests using raw numbers. The one place an integer is genuinely needed is QAction::setData. The hover handler reads it back with toInt() and passes it to ui::ShowMenuSelectHelp, which still takes an int and funnels it through MenuSelectHelpId. There I store static_cast<int>(id), and the help lookup keeps working unchanged. The accelerator map keyed by CommandId depends on ordering for std::map. A scoped enum compares fine with operator<, so no extra work is needed, and accelerator.commandId presumably already carries the enum type.

The header must change in step: the two public lookups, the private Send and both action maps. The tests need the same treatment. ButtonShown takes a CommandId. The menu test rebuilds ids by casting action data back to the enum and compares against the popup's command list as a vector of CommandId. The accelerator tests use kUserGuide and kAbout rather than 4901 and 4904. The dispatch capture collects CommandId values from CurrentCommandId.

Tests should pin down a few things. The data round trip from setData through toInt and back to CommandId must give each menu item's own command and find the same action via MenuAction. The toolbar data must match entry.commandId. F1, Alt+/ and Alt+? must still send kUserGuide, kAbout and kAbout in that order.